Converting a log line into an ADIF record builds each field as its own temporary byte array and then joins them with spaces. Every QSO therefore allocates and copies again and again. Large logs get converted line by line, so this cost adds up. I want records to be built with fewer allocations and copies. The output has to stay byte-for-byte identical: fields separated by single spaces, the same `<NAME:length>data` form, and the record closed by ` <EOR>` and a newline.

Right now `convertLine` assigns `field("QSO_DATE", ...) + ' ' + field("TIME_ON", ...)` to the record. Then, for the band, each non-empty text field, and the mode, it does `r += ' ' + field(...)`. `field` itself builds its result by chaining `+` on `'<'`, a temporary QByteArray of the name, `':'`, the number, `'>'` and the data. So every field creates several temporaries, and the record grows with no capacity reserved. `toAdiString` also appends character by character into `out.text` without reserving space.

I'll add an `appendField(out, name, data)` that writes straight into the caller's buffer. It puts a space first unless the buffer is empty or ends in a newline. With that rule the separators live in one place, and callers stop writing `' ' +`. I'll keep `field` as a thin wrapper that calls `appendField` on an empty array, so its output stays exactly the same. Other callers, probably the header code, can keep using it. `appendField` also has to be declared in the header beside `field`. In `convertLine` I'll reserve `line.size() + 160` before appending. That is only a rough guess at the overhead of tags and lengths, not a limit. In `toAdiString` I'll reserve `text.size()`, because one output byte per input character is the usual case.

Edge cases: the first field of a record must not get a leading space. The closing ` <EOR>\n` is still appended directly. A test should compare whole records from `convertLine` against the current output, with and without a band, with empty text fields skipped, and with an empty `modeField`. It should also check that `field` alone still gives `<NAME:len>data` with no leading space.